The server service currently reports itself running before its command port listens. If another local process already holds that port, the service still appears to be running, but it serves nobody, or clients end up signing in to the wrong process. The service should report running only once its command port is open. If it cannot open the port, it should stop, write an error entry to the event log, and make Install say the service did not start. The test helpers and their comments need to match this.

The service test fixture checks Install's output in InstallAndWaitServing with an inline string. That string holds the two install lines followed by StartAtBootLine(). The fixture's comment says the running state is reported before the tables load and the ports open afterwards. The server is changing so that RUNNING is reported only once the command thread listens, which makes that comment wrong. The new wording says running comes once the command port listens and the status port may open a moment later. The wait on both 23079 and 23078 stays as it is, because the status port can still trail the command port.

A new test holds port 23079 itself and runs Install. It expects the same stdout as a successful install, plus a "did not start" message on stderr. So I'm moving the expected stdout into an InstalledOutput() helper next to StartAtBootLine(), and both tests will use it instead of copying the text. The new test also has to check several things: the SERVICE_STOPPED state, the port-23078 status port closing, a single Error event-log entry, and that after the port is released a manual StartService reaches RUNNING and serves.